Many test files each keep their own private copies of the same small helpers: picking a free local port, presetting settings before a console first starts, and building a CAN frame. The copies have already drifted apart. Tests should share one definition of each, so a fix made in one place reaches every test.

This file defines freePort, which listens on LocalHost with a throwaway QTcpServer and returns its port. It also defines presetSettings, which opens the databases the way start-up does and writes each row after a read, because the read creates a missing row. Other test files carry near-identical copies. Some bind QHostAddress::Any rather than LocalHost, and several also copy a frame helper that copies every initializer byte into the frame without limiting the count to eight. Folding the copies into one shared header for settings and frames, plus a separate one for the free port, removes that duplication. The free port goes in its own header because some tests that need a port, like the sendmail test and the kelcon::test helpers, do not need the console storage.

This file includes both shared headers and drops its local definitions. Because these are unnamespaced inline functions, any file that still keeps its own copy will hit a redefinition, so every copy has to go in the same step. That includes the ones inside the kelcon::test namespace and the e2e namespace, whose callers need a look. I also need to settle which address the shared freePort binds, since the copies disagree. Tests should check that frame caps len at 8 and that preset settings are visible on first start.